During login, the encoded password and the key later derived from the server's salt share one piece of session state, so what that state holds depends on how far the exchange has got. The code is hard to follow, and leftovers can survive. When the final login step fails, the derived key and the expected server signature remain in memory. Logout also does not clear every part of the exchange. Each value should have a single meaning, and every failure path and logout should leave no password-derived data from an unfinished or failed login.

Today `doLoginTestAfterConnect` clears `typedPassword` and stores the encoded password in `exchangeSalted`. `answerChallenge` then reads that same field back as `encoded`, clears it, and presumably refills it with the salted key once the server-first message is parsed. So `exchangeSalted` means "encoded password" before the challenge and "salted key" after it. The header comment on the exchange fields does not say this. Also, the failure branch of `doLoginAfterOpen` only resets `loginSuccess`, so `exchangeSalted` and `exchangeServerSignature` from the half-finished exchange stay set until the next attempt or logout.

I want a separate `exchangeEncoded` field that exists only until the salt is known. At connect time I fill `exchangeEncoded` and explicitly clear `exchangeSalted` next to the existing resets of salt, iterations and signature. In `answerChallenge` the challenge failure path clears `exchangeEncoded`, since that is what is live at that point. The success path takes the encoded value and clears both fields before deriving, so the encoded form is gone as soon as it has been used, whether parsing succeeds or not. The `doLoginAfterOpen` failure path then clears `exchangeSalted` and `exchangeServerSignature`, and `logout` also clears `exchangeEncoded`. I could instead keep the single overloaded field and just improve the comment, but that leaves each clear site guessing which meaning it is wiping. I also update the field comment to match.

Other readers of `exchangeSalted` still need a look, probably the signature check on the success path of `doLoginAfterOpen`, to confirm none expected the encoded password there. Tests should check that after connect only `exchangeEncoded` is set, and that after a challenge failure, after a parse failure, after an open failure and after logout, both fields and the server signature are empty.